The cache heal says it silently re-queued some number of buttons, but that count includes buttons the pre-decoding engine never queues. One example is a sound already known to be longer than the decode window. The log should count only the decodes actually queued, so the message can be trusted.

Today `DirectSoundEngine::preload` returns void. It quietly does nothing in several cases: the engine is not initialised, the id or path is empty, the id already has its buffers, or the same request key was already found too long for this id. Callers cannot tell a queued decode from a no-op. So whatever counts re-queued buttons (the cache heal, probably) has to count every call it makes. That over-reports whenever an overlong sound sits among the missing ones. Duplicating the engine's checks in the caller would be fragile, and the overlong memory is private to the engine anyway.

I'll make `preload` return a bool. It is false on every early exit and true only after the decode task is handed off. The header comment should say when it is true. Callers that count need a look to use the result. A test should load a session with one sound longer than `kMaxDecodeSeconds`. It should wait until that sound is settled but not ready, then evict one other button and fire the heal timer. The log must report exactly 1 re-queued button, not 2.